The FFT tests compare against FFTW at many lengths. None of them checks the 2^23-point transform, which is the longest one the narrow sweep runs. A fault at that size in any instruction set (portable, AVX2 or AVX-512) could pass the suite unnoticed. The FFT should be tested against FFTW at exactly that length on every instruction set the machine supports.

The existing test, MatchesFftwAtEveryLengthInEveryWayOfCalling, covers a range of lengths and calling styles. The bad-length test rejects 1<<25, so 2^23 is a legal length. The narrow sweep depends on that size in production, so it deserves its own pinned test rather than relying on the general loop to reach it. Large transforms are where stage counts, twiddle tables and cache-blocking paths are most likely to differ from small ones. Rounding error also grows with log n, which makes this the place an accuracy regression would surface.

I build one random signal of 2^23 points with a fixed seed and compute the FFTW reference once. I then loop over kPortable, kAvx2 and kAvx512, skipping any set where Fft::Supports says no, so the test still runs on machines without AVX-512. Each supported set transforms the signal, and its RMS relative error against the reference must be below 1e-14, with the set's index streamed into the failure message. One forward transform is enough to pin the length. Building the reference only once keeps the runtime reasonable.